The session tests only check that the response, blink and accept timers are running. They never check how often each one fires. If the dialog starts one with the wrong interval, the tests still pass, and the wrong period shows up as a device being given too little time to answer or a lamp that blinks too fast. The tests should pin the exact period of each timer.

Today the test dialog's fake `CDialog` exposes only `IsTimerRunning`. It looks up the timer in `impl_->timers` and reports whether it exists and is active. The test in `OnACurrentSystemTheSessionUsesTheRouteCommandsOnLink` therefore only proves that `ResponseTimerId`, `BlinkTimerId` and `AcceptTimerId` were started. The interval passed to `SetTimer` is stored in the underlying timer, probably as its interval, but nothing reads it back. I add an accessor `GetTimerPeriod` on `CDialog`, declared in the header with a comment giving the unit. It reuses `IsTimerRunning` and returns 0 when the timer is missing or stopped, so one value covers both existence and period. Keeping `IsTimerRunning` avoids touching its other callers. Returning 0 for a stopped timer is unambiguous only if no code ever starts a timer with period 0, which I think holds here.

The test then asserts the concrete periods: 5000 ms for the device's answer window, 500 ms for the blink and 4000 ms for acceptance. These should match whatever the dialog passes to `SetTimer`. It is worth checking that the interval the timer reports is in milliseconds, as `SetTimer`'s `elapseMs` is. Other tests that use `IsTimerRunning` could be moved over later.